In the supervisor authorization window, typing the password and pressing Enter only moves focus to LIBERAR, so a second Enter is needed. Users expect Enter in the password field to release at once, as clicking LIBERAR does. Enter on LIBERAR itself should still release.

Today the `SupervisorGate` test's `senha` helper encodes the two-step flow. It picks the login in `cbEmpresa`, types into `Edit2`, presses Enter there to reach `BitBtn1` (LIBERAR), then presses Enter on `BitBtn1`. The test therefore treats Enter in the password field as plain focus navigation. I want Enter in `Edit2` to confirm exactly as LIBERAR does, so the helper should press Enter once. Every case that uses it, right or wrong password, then shows that this single key runs the whole check.

The form's key handling in `TFormSupervisor` probably still needs a look so that Enter in `Edit2` triggers the LIBERAR action. I should not just move focus and then fire a second key. Users who tab to LIBERAR and press Enter must keep working. A separate case pins that down: choose ANA, type ANA1, press Enter on `BitBtn1`, and expect the gate to pass with no messages. The existing "not a supervisor" case should still end refused with only the invalid message after the single Enter.